A scripted replay records drawn text, pictures and tones, but nothing about what the game reads aloud for blind players. There is no way to check speech output in a replay. A replay should be able to include spoken texts in its transcript, and scripts should be able to assert on them, so speech regressions get caught.

Today the replay transcript header lists only text, picture, tone, input steps, choose actions and screenshots, and ReplayOptions holds the look area, a transcript path and a screenshots directory. Speech never reaches the transcript because the headless device has nothing that turns announcements into events. I give ReplayOptions a boolean `speak`, off by default, so existing transcripts and scripts stay unchanged unless someone passes --speak. The replay side probably then calls EnableSpeech on the HeadlessDevice, which logs each announced text as "speak TEXT". I add the "speak TEXT" line to the header comment and note the "speech off" line that follows F9.

Speech stays opt-in rather than always on because an always-on log would change every existing transcript. The script format gains expect-speak and expect-not-speak, which check the spoken texts since the last input step. Tests should check three things. With --speak, announcements appear in order in the transcript. After F9 a "speech off" line appears and no more speak lines follow. Without the flag, no speak lines appear at all.